The main window fills every page's start lists itself: font tables, letters, the grid headers and widths. It also calls into pages by name through slot strings. Every page tweak therefore means editing the window, and a misspelled control name fails silently. Each page should own its own start-up setup, and the window should stay generic over its pages.

The window today does three jobs for its pages. FillStartLists looks up combo boxes by object name, such as CBFontTableNum, and fills them through the file-local Fill helper. SetUpGrids uses a GridSetup table of widths and headers. InvokePageSlot calls page slots by name. The window also keeps a SendTextPage pointer just to reach one page. This couples the window to each page's internal control names, and a wrong name means findChild returns null with no warning. I want each page to derive from a common interface and answer the window's hooks, such as loading script lists and handling FormShow. The window then keeps the pages in tab order.

The addPage lambda becomes generic so it can push the typed page into pages_. SwitchFileIdPage, SwitchProgramPage and the other pages must inherit that interface alongside QWidget. EventPage and VariablePage take over their own FormShow logic and script-list loading. The switch-file-id page is still needed directly, so I keep a QWidget pointer to it. ComboBoxLong is the window's own control, so its fill of 0 to 25 with index 5 moves into BuildMonitor. A test should check that every page's lists and tabs look the same after start as they do now.